Only GNOME-family desktops get their own wallpaper setting today. Every other desktop falls back to the X root window, or gets nothing when DISPLAY is unset. Users on KDE, Xfce, LXQt, LXDE, Sway, Hyprland, Deepin and Wayland sessions should have their wallpaper set through their own desktop.

Right now the gsettings header only offers the free function SetWallpaperWithGsettings. It takes a family, a path, a layout, a failure string and a time limit that defaults to kGsettingsTimeLimit, and it returns a bool. The desktop code calls it directly for GNOME, Cinnamon and MATE. Adding many more desktops means the desktop code needs one common shape to pick from. That shape is a WallpaperBackend chosen per desktop kind, whose Set returns a BackendResult, either Set or Failed with a message.

I'll wrap the existing function in a small GsettingsWallpaper class and not rewrite it. It keeps the family and the time limit, runs the same call, and maps true to BackendResult::Set() and false to BackendResult::Failed(failure). The free function stays, so any other callers are unaffected. I'll make the constructor explicit, and the limit defaults to the same constant so the desktop code can pass its step limit. Tests should check that a gsettings failure comes back as a failed result carrying the same message text.